The web host always passes no status callback to the web server it wraps, so a windowed run has no way to show whether each server start succeeded or failed. Whoever builds the host should be able to supply a way to display each start's outcome (text plus an error flag) in the window.

Today the WebHost constructor hands nullptr as the status argument to the server it builds, between the parameters lambda and the headless flag. Headless runs have nothing to show it on, so that was fine. Now that the program is gaining a desktop run with a window, the window needs to report each server start's outcome. The simplest route is for WebHost to take a std::function<void(const std::string&, bool)> and forward it to the server, std::move-ing it into place, so <utility> is needed here and <functional> in the header.

I give the parameter a nullptr default in the header so the existing headless caller in RunHeadless keeps compiling unchanged and still passes no status. That assumes the server already tolerates a null status, since it received one before. A test should check that a supplied callback receives the start text and error flag for both a good and a failing start, and that omitting it still behaves as before.